The quiz and menu windows do not behave as keyboard and desktop users expect. Pressing Space or Enter on a focused quiz button such as メニュ画面へ reveals the answers instead of pressing the button. Enter does nothing on the menu's buttons. After answering, there is no way to mark a question as not yet learned, or to take back a reveal by mistake. The drop-down lists take their text colour from the coloured frame around them. The window system may append the application's name to the titles. When the desktop session closes the menu, the program still asks whether to quit. The test suite should pin down the corrected behaviour.

The quiz window's key handler treats Space, Return and Enter the same way wherever the focus is: each one calls `revealOrGoOn` on the session. The filter is installed so that the drill's keys work anywhere on the screen. A side effect is that a focused button never sees its own Space or Enter. With the focus on メニュ画面へ, Space reveals the answers and the user stays on the quiz. The menu window's event filter on the start button only builds the remaining-count tooltip, so Enter on 記録削除 or 終了 does nothing. Qt buttons answer Space natively but not Enter. The fix is to let a focused `QPushButton` keep its Space, and to click it on Return or Enter. Any other widget keeps the reveal-or-go-on behaviour. This also needs the watched object passed into `handleKey`. On the menu, the filter has to be installed on all three buttons.

The marking feature is new to the quiz screen. Once the answers are shown, X toggles a "not yet learned" flag through `toggleMark`. Ctrl+Z calls `undoReveal`. A red 要復習 label beside the buttons shows the flag, and the page refresh shows or hides it from `page.marked`. The passage box also gets a context-menu entry for the mark, which is disabled unless the page is markable. Ctrl+Z has to be checked before the generic test that drops every Control-modified key, or it would never reach the session. Adding the label changes the quiz window's child list, so the controls test must expect the new label at the end.

The selectors sit inside frames whose text is coloured. A combo box inherits that palette, so the list text takes the frame's colour. I could restyle the frames, but the frame colour is intended. Resetting Text, WindowText and ButtonText on each combo to the application palette in `makeSelector` fixes the lists and leaves the frames alone. For the title, the test asserts that the application display name equals the application name. Then the window system has nothing extra to append, and each window shows exactly "ハルニレ　KM" or its menu title. Where that name gets set still needs a look.

For closing, the session tests gain a `systemclose` path that calls `closeMenu(false)`. The window has to tell a close from the system apart from the user clicking the close box. In the test, `userCloses` probably sends a spontaneous close event, while a plain `close()` from code does not. So `other.menu().close()` should end the program with no message box and exit status 0. I still need to check that the menu's close handler makes that distinction consistently.

Edge cases matter here. Space on a button must not also reveal, so the filter returns false and lets the button handle the key. Enter on メニュ画面へ must go back to the menu without changing the database flags. The test snapshots `fixture::flags` before the key and compares afterwards to pin that down. Both `Key_Return` and `Key_Enter` must behave alike. Ctrl+Z with other modifiers is not an undo, and the check uses an exact modifier match.

`quizKeys` gains a `revealed` column so some rows start after `revealAnswers`. The new rows cover Space and Enter on Command3, Enter on Command1, Space after reveal moving to question 20, and X on Command2 showing the mark. The Ctrl+Z row expects the Blanked phase with the answer button enabled again. `menuKeyboard` checks that Enter on the focused clear-record button brings up its confirmation text. `closeBoxes` checks the silent system close.